The fuzz targets are slow and leave files behind. One array may currently decode to 64 MiB, and a run-length count in a few input bytes can reach that size. A curved pillar's Z array built from a dozen bytes costs seconds and hundreds of megabytes, which starves the fuzzer. Each target also sets these limits on its own, and some read paths build a plain context with no limits at all. Runs that crash, time out or hit the memory limit leave their temp directories in /tmp for good. I want every target under one small limit and a temp area that recovers after aborted runs.

Today the shared fuzz header sets kFuzzMaxArrayBytes to 64 MiB, and kFuzzMaxReadBytes equals that one array. Each target builds a plain RescueIOContext. Some targets copy the two limits onto it by hand, but many (read-back checks, grid helpers, record readers) never do, so those reads run under the library defaults. Every value decoded is then written, copied and read back by the round trips. The work for one input therefore grows with the decoded size, not with the input's size. An input of at most 8 KiB holds about 2 K plain values, so only a run-length count can decode past that. A 1 MiB cap per array is plenty for real coverage. I'll make the read budget a few arrays, 16 times the array cap, so a stream with several arrays still parses but no input decodes much more than one.

To stop targets from forgetting the limits, I'll add a small subclass of RescueIOContext whose constructor applies both limits. Every target then uses it instead of a bare context, FuzzInput's member included, and the per-target assignments go away. This is easier to keep correct than a helper function that someone has to remember to call. A CTest that greps the fuzz sources for a direct RescueIOContext construction would hold the rule in place. That check is a separate piece of work, and its wording in the header comment should match it. Targets that still take a RescueIOContext& parameter are fine, since only construction matters.

Targets that handle grids need another look. Writing pads each array to the grid's node count, so a large valid grid costs work of the grid's size, up to 2^31 values, whatever the input holds. The triplet-array target should skip the write when NodeCount exceeds MaxArrayBytes divided by the float size. Its round-trip comparison also needs to accept 0/-0 swaps within runs, and NaN written as 0 in text.

The temp directory currently comes from mkdtemp, and its destructor removes the files. An abort skips the destructor, so /tmp fills with vantix-fuzz-XXXXXX leftovers. I'll use a stable layout instead, /tmp/vantix-fuzz-<uid>/<pid>. On start I sweep the pid-named entries whose process is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so it stays. I'll skip names that aren't all digits or are longer than 9 characters, so stol can't overflow and the cast to pid_t stays in range.

There are several edge cases. The parent must be a real directory owned by this uid, checked with lstat, not stat, so a symlink or another user's directory is never swept. Otherwise I fall back to mkdtemp as before. A stale directory may carry our own recycled pid, so I remove_all it before mkdir. On exit I remove_all our directory and rmdir the parent, which only succeeds once it is empty. That way the last process takes the parent with it. remove_all also handles subdirectories that RemoveFiles did not.

For tests, I'll reproduce the curved-pillar case under a timeout and memory cap and check it finishes quickly. I'll also kill a fuzzer with SIGKILL, start another, and confirm the dead pid's directory is gone while a live sibling's stays.